The Program object exposes everything to every operation: the user view, the shared atomic flags and the runners all sit directly on it. Measurement and other operations take the whole Program, so the layers below it depend on the top. Operations should see only a narrow context. The shutdown and ownership of background work should belong to Program. The test fixtures need to follow the new shape.

Today Program is a struct that holds a UserView reference and four loose atomics: measuring, searchRunning, searchDone and readRunning. Measurement is built from the whole Program, and Thread.h includes project/Program.h, so the measure layer reaches up into the project layer. The work is to move the flags into an Activity member and have Program hand operations an OperationContext from Context(), so Thread.h can include comm/Context.h instead. Program becomes a non-copyable class that owns the Measurement and a StopAll. It is built from Views rather than a single UserView. This keeps the context a plain bundle of references instead of a base class Program would have to inherit from.

In this fixture the test view needs AsViews() to pass to the constructor, and RecordingView now comes from support/. TearDown has to set activity.searchDone, so a search left running still stops soon before program_.reset() waits for the runners. The ops() helper gives tests the context operations now expect. The other fixtures need the same edits, and tests that read program().measuring change to program().activity.measuring. The tests should still show that a search or measurement ends cleanly when the fixture tears down.